The stored settings are trusted as they are. A damaged font size, such as 4000 points, can blank the exam window. A default exam time the Options dialog would refuse is also used. Out-of-range values should fall back to their defaults, just as missing or unreadable ones already do.

Today loadOptions reads each setting from the SettingsStore with a default. The default is used only when the value is missing or unreadable. Any integer that parses is kept, so QFontSize, AFontSize, EXPFontSize and DefaultTime can hold values nobody could pick in the Options dialog. I want the loader to accept exactly what the dialog offers. That is 1 to 512 points for the fonts, the font dialog's range, and 1 to 9000 minutes for the default time. Both bounds are inclusive.

I'll put these limits in the header as named constants so the dialog and the loader can share them. I'll update the loadOptions comment to say out-of-range values take their default. The check goes after all the reads, and it replaces a bad value with the field's default, not with the nearest limit. Clamping would make up a choice the candidate never made. Tests should check the values just outside each bound (0, 513, 9001) and confirm that 1, 512 and 9000 are kept.